The hot-swap response's reportData carries begin_ts_ms and end_ts_ms. Nothing yet guarantees that these stamps bracket the moment the file moves actually happen, rather than only the outer call. A report should show when the swap really ran, so a regression that stamps too late or too early needs to be caught.

MoveCoreComponentsIfNeeded takes a directory and a mover callback, works through need_replace_file_list in one or more passes, and writes a response whose reportData holds begin_ts_ms and end_ts_ms as strings. The existing tests check which files move and what errors appear. None checks where the stamps are taken relative to the moves. I still need to look at where the begin stamp is taken. If it were taken after the first pass, or the end stamp before the last, the report would mislead without any test failing.

I will pin this down with a mover that notes NowMs() during its first call only and sleeps 20 ms on each side of that moment. The sleeps make a misplaced stamp differ from the noted moment by a clear margin, so millisecond granularity alone cannot hide it. Both comparisons use less-or-equal, parse the string stamps with stoll, and still perform the real MoveFileExW so the run completes normally. If the code takes a stamp in the wrong place, I move it so the stamps surround all passes.